Legacy 8-bit tag text (ID3v1 fields and the like) is always decoded with the ANSI code page. Tags that actually hold UTF-8 therefore come out as mojibake, and so do Latin-1 tags read on a CJK system. Tag text should read correctly whichever of these encodings the bytes are in.

DecodeLegacy currently cuts the TagLib bytes at the first NUL and passes them to DecodeCodePage with kCodePageAnsi, so every field is assumed to be in the system ANSI page. Many taggers write UTF-8 into ID3v1 or other legacy fields, and European files carry Latin-1. On a GBK or Shift-JIS machine both become garbage. Tag fields are short and carry no byte-order mark, and the DecodeLegacyText that the M3U and cue parsers switch to ends in the code page with no Latin-1 fallback, so I can't use it.

I want a decoder made for tags, DecodeTagField. It takes valid UTF-8 first. Next it tries the code page strictly: the result must contain no undecodable byte, and every character must fall in that page's script or in common punctuation. If either check fails, it falls back to Latin-1. DecodeLegacy keeps its NUL truncation and only swaps the call. Tests should cover a UTF-8 field, a GBK field under code page 936, and Latin-1 accented bytes that are not plausible GBK text.